The Generate Theme dialog treats its three seed colours as fixed roles: base, accent and second accent. Nothing lets a user reorder them, pick a generation style, or set how vivid the result should be. The preview also shows only the current page at one display size. Users want to promote a colour to the hero role, either with a button or by dragging it onto another seed. They want to choose a style and a vividness and see the theme regenerate at once, and to page through the preview with Page Up and Page Down.

Today the dialog's seeds come from the background and two accent slots. The roles are fixed to those positions, and the preview is drawn by a single TLSDrawer for the page the dialog opened on, at one size. The existing dialog test already opens the dialog, waits for the first preview, and then changes dark/light and variation. That is the natural place to exercise the new controls before those steps run, and it runs only in the accept path so that the cancel path stays simple.

The new controls are a swap button between adjacent roles and a drag from one seed button onto another. Dragging is handled through an event filter on the seed buttons, so a plain click still opens the colour picker. The tooltip explains the drag. The test therefore has to check both paths on the ordering that comes back from Options(). It first turns on the third seed so that three seeds exist. It clicks "swap0" and expects the first two to trade places. It then presses on the hero button, moves past the drag threshold, and releases over the third button, mapping that button's centre into the hero's coordinates. The expected result there is a swap of the hero and third roles. I want to compare whole vectors, not single elements, so that a rotation cannot pass.

Style and vividness should regenerate immediately. The test records the colours produced under the current style, switches to Monochrome, and asserts that the colours differ and that Options().style follows. Setting vividness to 40 should show up in Options(). Page Down should advance pageChooser with wraparound modulo PageCount. I press Page Up afterwards to restore the page, so the later preview comparisons still see the same page.